When a player types a save name with nothing visible before the suffix, such as ".txt", "...", or only blanks or invisible characters, the game can write a hidden or nameless file. Such names should fall back to the proposed file name in the chosen folder. Declining to replace an existing file should reopen the dialog rather than cancel the save.

Today saveFileNameWithSuffix adds defaultSuffix only to a name chosen without a suffix. "name" and "name." become "name.txt", while ".name" is kept as a hidden file. That rule lets ".txt" count as a hidden file and pass unchanged. "..." or a name made only of blanks or invisible characters probably ends up as an odd, unreadable file name too. There is also the case where the name to be written is taken: the player is asked whether to replace it, and a No is treated as a cancel, so the player loses the save and has to start over.

I want such empty-looking names to take the file name proposed in dir but keep the folder the player picked. That seems better than refusing the name, because the player's intent to save there is clear. The replace question should be about the name that is actually going to be written, and a No should reopen the dialog with the name as the player typed it. Implementations of this virtual, and any test fakes of it, still need a look so they follow the new contract. Tests should cover ".txt", "...", blank names, names of zero-width characters, the folder being kept, and both the Yes and No answers to the replace question.